A request whose Host line has blanks around the name, such as " Host: a" after another header or "Host : a", is still taken as naming that host. Some servers read such a line differently: the leading-blank form as a folded continuation of the previous header. These requests should name no authority, just as requests with two Host headers already do.

Right now HostHeader walks the header lines after the first one and takes the part before the colon. It trims blanks from that part and accepts it as Host when it is four letters matching "host" in any case. Because of the trim, " Host: a" and "Host : a" count as an ordinary Host header. Its only special case is a second Host, where it returns "" so that RequestAuthority yields none. The trim probably matches how HeaderValue reads names, but a server that sees the leading blank as folding would read the Host differently from us.

I'll keep the trim so that a blanked Host is still recognised as a Host. Then I'll return "" when the trimmed name's length differs from the colon's position, meaning some blank was trimmed from either side. Dropping the trim would make the proxy skip these lines and fall back to the destination instead. Both the HostHeader comment and the RequestAuthority comment need updating. The tests should pin both forms, " Host: a" after "X: y" and "Host : a", to no authority.